The user-wave import page trusts files too easily. Any path that opens is read, even a named pipe or a link to one, and the page can hang waiting on it. A WAV with no samples, or a rate that would collapse or balloon on conversion, replaces the page's wave with an empty or absurd one. A tone file from another data version loads with its parameters misread. Error dialogs show whole paths where other dialogs show only the file name. A failed split export can leave an empty folder or stale temporary files behind. Each of these should be refused or cleaned up.

Several helpers in this widget open a WAV with a plain `QFile::open(QIODevice::ReadOnly)`: `userWaveReadDataChunk`, `userWaveForEachDataBlock`, `userWaveReadAll`, and the probes in `openWavFile` and `concatWavFiles`. A plain open succeeds on a FIFO, or on a symlink to one, and then blocks until a writer appears, which freezes the page. The header parser now reports `OpenFailed` for a fifo and for a link to one. I want every open in this file to go through the same project helper for regular files, so the header check and the later data reads agree on what they will touch. Opening by hand at each call site would let that rule drift. The helper probably checks the file type before it opens. I still need to confirm that it keeps read-only mode, because `seek` and `readAll` follow it.

`getWaveFileHeader` passes on whatever `parse` returns. A header can parse cleanly and still describe nothing usable: zero frames, or a sample rate far outside what the converter handles sensibly. Converting such a file silently replaces the page's wave with nothing, or with something huge. The header type gains an import check, covering at least one frame at a rate from 8 kHz to 384 kHz, and I downgrade a successful parse that fails it to `Unsupported`. That reuses the existing `waveParseResultToCommandError` dialog path, so no new message is needed. Keeping the rule on the header, not in this widget, lets the card copy share it.

In `loadFromFile`, `loadFromFile` on the `ZqSamplingDataFile` only checks that the container reads. A file of another data version lays its parameters out differently, and it would be decoded as if it matched. After a clean load I run `verifyData()`, and on failure I set the error to `FileError::Format`. The rest of the function already treats any error as "leave the page as it was", because the data is built in a separate `loaded` object first. So that guarantee holds without further work.

The dialogs are inconsistent. `saveZwtFile` passes the full `path` and `saveWavFile` passes the full `folder` on a failed `mkpath`, while the per-file write failure already uses `QFileInfo(target).fileName()`. I switch both to the bare name, `QFileInfo(path).fileName()` and `folderName`, to match.

For the split export, `QSaveFile` writes next to the target under a temporary name. A temporary left over from an interrupted earlier save probably lingers beside the new output, so I clear stale ones for `target` before opening. When a write fails I cancel it and then call `QDir().rmdir(folder)`. `rmdir` only removes an empty directory. If earlier splits in the loop were already committed, or the folder existed with other content, it stays. Only a folder that is still empty goes away. A pre-existing empty folder of the same name would also be removed, and I accept that.

Tests should check that a fifo and a link to one are not opened and do not hang, with a watchdog around them. They should cover rates at and just outside 8 kHz and 384 kHz, and zero data. A tone file failing `verifyData` should give a format error with the page unchanged. A simulated split write failure should leave no empty folder and no temporary files.